Each fuzz target repeats the same per-run setup and teardown. It silences the log, makes a fresh null connection current, and at the end releases the looper and the connection. The duplication invites drift, and a target can forget the release. I want one shared way to get this lifecycle right.

Today every target opens a LogCapture and creates a Reference<NullConnection>. It then calls setCurrentConnection on it and ends with explicit releaseLooper and releaseConnection calls before returning 0. Those trailing calls run only if control reaches them, and each target has to remember them. Since the shared header already holds NullConnection, I'll put a small RAII holder there. It owns the log capture and the connection reference, sets the connection current in its constructor, and releases the looper and connection in its destructor. A helper function returning the connection would still leave the release to each caller, so I'm not doing that.

Destruction order matters. The session target's Answering hooks must outlive the looper, so the hooks have to be declared before the holder and destroyed after it. The targets drop their own release calls and the log_capture.h include. They take a raw pointer from the holder's connection. A fuzz run exercising both targets should show no leaks or use-after-free.